The C++ sources have drifted from the project's formatting rules. Several lines run past the column limit, and the backslash continuations on the multi-line error-propagation macros are aligned to an older width. The code should be made format-clean again, with no change in behaviour, so that formatter checks pass and diffs stay focused.

Right now OV_TRY_EXTERNAL has its trailing backslashes padded out to a wider column than the formatter wants. OV_TRY in the core header has the same problem. Across the passes and the Python binding code there are also calls and signatures that overflow the line: the failed() helper in the le-to-eq constraints pass, OV_WIRE_FIELD arguments, the run and backward signatures, single-line if bodies with long returns, and the error_to_pyerr_with_record declaration. Presumably nobody ran the formatter after the column limit was set. I'm regenerating the layout with the formatter itself rather than editing by hand, so the macro continuations line up on the longest line of each macro body and nothing drifts again.

This is whitespace and line breaking only. The statement-expression macros must keep the same tokens. Each continuation line has to end in a backslash, and the `})` closing line must not get a stray one. Any other file the formatter touches probably needs the same pass. A build plus the existing tests, together with a formatter check in dry-run mode, should confirm that behaviour is unchanged.